The PC clock group on the PK1 settings tab is built by hand. Its row labels and the "Systemzeit zum PK1 senden" checkbox have fixed German text, so they are not registered with the captions system the way the clock panels on other device pages are. The PK1 clock should use the same shared clock panel as those pages, with labels registered for language switching. It should keep its existing object names, and the send checkbox should stay unavailable.

Right now `buildSettingsTab` creates a plain QGroupBox named GBZeit_PK1 with a QFormLayout. The rows are labelled with literal "Datum", "Zeit" and "Wochentag" strings, and the checkbox text is also hard-coded German. None of this is registered with `captions()`, which is probably why it differs from the other clock groups. `PcClockPanel` already builds the date, time and weekday rows through captions, so I construct one with the existing GBZeit_PK1, EDatum_PK1, EZeit_PK1 and EWochentag_PK1 names, plus label names LDatum_PK1, LZeit_PK1 and LWochentag_PK1. The time row caption then comes from the panel ("Uhrzeit") instead of "Zeit". The PK1 is not fed the PC time, so its fields stay empty. I note that in a comment, and I should confirm nothing calls `setTime` or `setDate` on this panel.

For the checkbox, the helper `pcTimeSendBox` creates a new panel and hands the box out through an out-parameter. That fits awkwardly here, because I need to wrap the box in `unavailable`. Instead I move the checkbox creation into a `PcClockPanel::addSendBox` method that returns the box, and I make `pcTimeSendBox` delegate to it. That way both paths stay identical. For now I pass the same text as both the German and the English caption. A test should check that the object names are unchanged, the checkbox is disabled, the labels follow a language switch, and the fields stay empty.